The editor benchmarks put their comparisons into separate runs. The editor's description box and a plain non-wrapping QPlainTextEdit run as two benchmarks, spelling on and off are two arguments of one benchmark, and typing has bare, recovery-copy and spelling variants, each measured at a different time. Drift on the machine between those runs skews the ratios we actually care about. Each comparison should measure its two sides in alternating turns within one benchmark. The recovery-copy typing case can go. The runs should stay short enough to use, with the same shapes and paragraph layouts covered as today.

Right now `editorBox` takes a shape and a spelling flag and, on each iteration, builds an `EditorWindow`, shows it, sets the record, repaints the box's viewport and processes events. `plainBox` does the same with a bare `QPlainTextEdit` set to NoWrap at 425 by 73. `typing` builds one editor around 100 KB of German prose and sends a key press and release per iteration. Its first argument picks bare, a recovery copy kept in a `QTemporaryDir`, or spelling. Its second picks one paragraph or paragraphs of eight sentences. Every comparison I want to read (editor versus plain box, spelling on versus off) comes from benchmarks that run one after another. Anything that changes on the machine between them, such as clock speed, cache state or background load, shows up as a difference between the two sides. Three iterations per box case give that noise plenty of room.

The benchmarks for record storage and the picker are moving to a shared `sideBySide(state, a, b)` helper in the same way, and I want this file to use it too. I am assuming from its name and use that it runs the two callables in alternating turns inside one benchmark loop and reports both sides. I still need to check exactly how it reports the two timings. I am not building a second alternation scheme here, because that would defeat the point of one shared tool across the benchmarks.

That gives the file three benchmarks. `box` sets the editor with spelling off against the plain box. `spelling` sets the editor with spelling on against the same with it off. `typing` sets a spell-checked editor against a bare one. The box setup shared by both editors moves into `showInEditor(record, spelling)`, and building the record moves into `largest(shape)`, so the two sides of `spelling` run literally the same code apart from the one thing being compared. The plain side converts the text once with `storedTextToEditor` outside the timed turns, as it does today. `spelling` calls `checker()` before the loop so that loading the dictionary never lands inside the first timed turn. The recovery-copy variant goes away, and with it the temporary state folder in typing.

Typing needs more care, because the editor is long-lived and state builds up. I am wrapping the setup in a `Typed` struct that owns an `EditorWindow`, shows it, optionally sets the spell checker, loads the prose, focuses the box and moves the cursor to the end. Its `key()` method sends the press and release and processes events. I build both instances before the loop so that neither side's setup is timed. Each turn appends an "a" to its own editor only. If the helper gives both sides the same number of turns, the two texts grow in step, and each key still lands in a single paragraph that has to be laid out again. The events go directly to `box` through `sendEvent`, so having two windows shown at once should not route keys to the wrong one, although only the last `setFocus` really holds.

Each iteration now does the work of both sides, so I am lowering the box benchmarks from three iterations to two and typing's MinTime from 2.0 to 1.0 to keep total run time near where it is. The argument registrations shrink to shape 0 to 2 for `box` and `spelling`, and paragraphs 0 or 1 for `typing`. The header comment needs rewording so it describes turns rather than "beside".

To check the result, every shape should give two numbers from one run, and the ratio between them should hold steady across repeated runs more than the current separate benchmarks do. Typing should report both sides for each paragraph layout. The plain side should match what `plainBox` used to show, within noise, which tells me nothing changed in what is being measured.